The about window's mail link hands the maker's configured address to the mail program exactly as written, parameters included, such as an attach part naming a local file. It should still show the address as configured, but open mail only for a plain address.

The about window fills Label2 from the maker's web settings, and clicking it probably builds a mailto address from that text and passes it to the desktop's url call. Nothing stops a query part from going along, so anything after a question mark reaches the mail program. I want to leave the displayed text alone, since it is what the maker configured, and change only what a click does. I could strip everything after the question mark and open the rest. Instead I will refuse the click outright when the address carries parameters. A trimmed address is not what was configured, and opening nothing is easier to reason about. The check belongs where the click is handled, not where the label is filled.

The test builds the fixture with the address "mail@maker.test?attach=/etc/passwd" next to a Chinese name field. It checks that Label2 shows that string unchanged, clicks the label, and checks that the desktop records no "url" call. A plain address should still open mail. I need to look at whether the existing tests already cover that case, so that the new check does not quietly block ordinary addresses.